In the speed chart, write points and read points differ only by hard-coded red and green pixels. Readers with red-green colour blindness cannot tell them apart, and the colours do not match the other charts. Each series should differ by both colour, taken from the shared chart palette, and shape. The legend should show each mark exactly as it is plotted.

Right now SpeedChart::oDraw hard-codes a red for writes and a green for reads. It plots each sample as a single pixel with drawPoint, skipping a point when it lands within half a pixel of the last one drawn. The legend shows a filled 10×6 rectangle in the write colour, and one in the read colour when there are reads. Red against green is the classic colour-blind trap, and one-pixel dots carry no shape to fall back on. I want a second cue: writes as a small filled square and reads as a small cross. The colours come from the shared ChartStyle palette, in an ordering meant for a dark background, so this chart matches the others.

The header gains two static colour accessors. Callers elsewhere can then show the same write and read colours. Exposing them is better than copying the indices. The marks are larger than a pixel, so the thinning threshold rises to 2 pixels to keep marks from piling up. The legend draws the marks with the same helper used in the plot. A test should check that the accessors return palette entries 0 and 1 from the dark ordering, and that both marks show up in a rendered image.